The settings dialog and the record maintenance dialogs each build the same frame on their own: the window setup, the banner, the grid placeholder, the button row, Enter handling and the loaded-grid colour. Keeping them in step is tedious and error-prone. They should share one grid-dialog implementation and still look and behave as they do now.

CSettingsDlg derives straight from QDialog. Its constructor sets the object name "153", the title 系统设置 and the window flags. BuildControls measures dialog units from the font, fixes the size at 320 by 232, adds the banner and places a QLabel placeholder where the grid goes. It then creates the buttons from a local ButtonSpec table with setAutoDefault(false). The class also has its own LoadedBackground colour and a keyPressEvent override so Enter ends nothing. CRecordMaintDlg has the same LoadedBackground and keyPressEvent declarations, so this is plainly duplicated frame code.

I'll move both onto a CGridDialog base. The constructor then takes the id and title, and BuildFrame, AddButtons and Units() replace the local code. The button handlers become lambdas, and a null handler still means reject. The settings dialog sets m_bEnterPressesFocusedButton, so Enter probably now presses the focused button and never closes the dialog by default. The "用户列表" group box must be lowered so it sits beneath the placeholder and the grid. CreateGrid and any callers of CSettingsDlg::LoadedBackground need to use the base's version, which still needs a check. Tests should pin the object names, the geometry in dialog units, that Close rejects, and what Enter does.